The uninstaller's registry rules judge a key only by the one spelling the log happens to use. HKEY_CLASSES_ROOT\X, the machine's or user's Software\Classes\X, a user's "_Classes" key and HKEY_CURRENT_CONFIG (really below the machine's System key) can therefore get different answers for the same key. Several places Windows itself relies on are also left unguarded: keys below System, Windows' own file types and shell classes, and values sitting directly in Software\Microsoft\Windows\CurrentVersion. The rules should give one answer for every spelling of a key and leave all of these alone, whatever a damaged or hostile log says.

Today MayDeleteKey and MayDeleteValue normalize the key, check its depth against MinimumDepth, and strip the user part and any Wow6432Node. Then each does its own narrow check. MayDeleteKey refuses an exact shared class key under HKEY_CLASSES_ROOT, and a shared class key reached through a "Software\Classes\" prefix. After that it refuses only keys that are the same as, or a parent of, a base key. MayDeleteValue refuses anything at or below a kConfigurationKeys entry. This leaves real holes. HKEY_CURRENT_CONFIG\X is never connected to System\CurrentControlSet\Hardware Profiles\Current\X. A user's "<user>_Classes" key under the users root is never treated as his classes. A key below System can be deleted because the base-key test only looks upward. Values in .exe, exefile, the shell link CLSID and similar keys, or directly in Software\Microsoft\Windows\CurrentVersion, pass freely.

The cause is that every alias is handled, or not handled, by a separate prefix test written into each function. I could keep going that way and add a "_Classes" branch and a current-config branch to both functions. But that duplicates the logic and invites the two functions to drift apart. Instead I'll make one Spellings function that turns a root and key into every (root, key) pair Windows means by it. HKEY_CLASSES_ROOT expands to the machine's and the user's Software\Classes. HKEY_CURRENT_CONFIG expands to the hardware profile path under LocalMachine. A LocalMachine or CurrentUser key starting with Software\Classes\ also gets its HKEY_CLASSES_ROOT form. The users root becomes CurrentUser, with "_Classes" users prefixed by Software\Classes\. The public functions then require that every spelling passes KeyMayGo or ValueMayGo through std::all_of. The normalize-and-depth part moves into a shared IsJudgeableKey, still applied to the spelling the log uses.

The rule lists change along with this. For keys, anything at or below System, Hardware, SAM, Security or Software\Microsoft\Windows NT\CurrentVersion is refused. For values, kConfigurationKeys gains the ones of those roots it lacked. The five separate Windows NT\CurrentVersion subkeys give way to their parent, so the array goes from 21 to 20 entries. A new exact-match list covers keys whose own values are Windows' settings but whose subkeys products use: Software\Microsoft, ...\Windows, ...\CurrentVersion and ...\Explorer. Under HKEY_CLASSES_ROOT, both rules also refuse Windows' own file types and extensions and four shell CLSIDs, together with everything below them. For values that also covers the shared class keys themselves.

Edge cases matter here. IsClassKeyOf must match either the whole key or a prefix followed by a backslash, so "Systemx" or "exefile2" are not caught. StartsWithNoCase requires the key to be strictly longer than the prefix, so a bare "Software\Classes\" yields no empty HKEY_CLASSES_ROOT spelling. The "_Classes" suffix check also needs a strictly longer user name. The depth check still applies only to the original root. That is fine because every derived spelling is at least as deep, except the HKEY_CLASSES_ROOT form of a Software\Classes key, which still keeps a part below that root. One consequence is that every HKEY_CURRENT_CONFIG key now falls below System and is always refused. I believe that is right.

The header comments for both functions need rewriting to say they judge every spelling and to list the new protected areas. The test file's summary should say the same.

The tests should pin down the equivalence directly. For a generated key whose "Software\Classes\" form still fits in 512 characters, MayDeleteValue and MayDeleteKey under ClassesRoot must agree with the LocalMachine Software\Classes form. Both functions must refuse every CurrentConfig key. The existing checks against System, Environment and Winlogon should keep holding.